Today the tool can program settings into a device and can download them into the editor, but nothing reads a device back to confirm what actually went in. A command-line run also cannot just fetch a device's settings to a file, or compare the device against a settings file. There should be a way to fetch, to verify against a file, and to check automatically after programming. That check should happen only when the download really finished. During a download, users should see how far along it is, not only a status line.

The downloading state now opens by setting the cursor busy, disabling the buttons and putting the settings bin into edit-from-download mode. For each entry it restarts the life-check timeout, stores the entry, writes a plain status line through frmStatusInfo and acks. On TLPROT_REP_DLD_END it stops the timeout, enables editing and goes to ConnIdle. onExit resets the cursor and the buttons. Nothing outside this state can tell whether a download ran to its end or was cut off.

The read-back object that hangs off the root needs to know both things: that a download has begun, and whether it finished. So onEntry tells it downloadStarts(), and onExit tells it downloadEnded with a _complete flag. The flag starts false in the constructor and becomes true only in the DLD_END case. I report from onExit and not from the DLD_END case because a download can also leave through a timeout or a disconnect. Those exits must still reach the read-back, and as incomplete, so that a partial read never passes as a verified device. Both calls are guarded on readBack() being non-null, because a root might have no read-back.

For progress I switch the per-entry status to frmProgress. It gets the status text, the label "Ophalen", e->entryNr(), and a total of SettingBin::maxTolEntries() capped at 200, which is the same cap the uploading state uses. Tests should pin down three things. A normal download reports complete=true exactly once. An aborted download reports false. Progress gets an entry number against that capped total.